Restoring data asks a vague "are you sure?" before any file is even chosen, so it never says which backup or what it holds. It offers no way back afterwards, and it drops the trash and note versions of the data it replaces. Users need to see the chosen file's date and contents before confirming, to be offered an undo once the restore is done, and to keep their deleted items and note history either way.

Today NRestoreClick asks the fixed question "你确定要恢复数据吗？…" before ChooseRestoreSource, so the question cannot name the file. RestoreWithSafetyCopy replaces the database wholesale. Whatever sat in the trash or in NoteVersion for the current data is gone once the restore is made. I move the question after the choice. I declare RestoreQuestion(source) next to the restore code and build the text there, not in the form, so it can be tested without a window. The text gives the day (an automatic backup's own day, else the file's last write time) and what the file holds against the data now, probably as counts. For a file with no program data it throws the restore's own error before anything is asked. RestoredText gives the closing message, which offers to take the restore back by restoring the safety copy.

RestoreWithSafetyCopy also has to call TTrash::MergeFrom and TNoteHistory::MergeFrom, so the restored data take in entries they lack from the data they replace. The case that needs care is choosing the safety copy itself, which is also the undo path: the merge must work in that direction too. Tests should pin down that RestoreQuestion throws for a foreign file, that it names the right day for both kinds of source, and that trash entries and note versions survive a restore followed by its undo.